When a connection to the scan-manager breaks off mid-read or mid-write, nothing records how many bytes got through or why no more came (an error, an expired wait). Failures should leave that account so a connection trace can explain them, while every existing call behaves as before.

The socket-wait header is changing `read_exactly` to take a `Breakoff*` that, on failure, records how many bytes arrived and why no more did. Today this file calls it with three arguments in two places: `drop` reads discarded data in pieces of at most the size of `scratch`, and `relay_image` reads the `rest` of an image into a malloc'd buffer. Both must now pass a record. `write_frame` writes through `why` without checking it, and `read_exactly` probably does the same. So I give each caller a local `Breakoff` rather than passing nullptr. The other option is an overload that keeps the old signature, but that would quietly discard the reason.

These two callers only act on the returned status for now. They propagate it unchanged: `drop` still returns at the first non-good read, and `relay_image` still frees the buffer and returns. In `relay_image`, when the malloc fails the record goes unused and the status stays `SANE_STATUS_NO_MEM`. Tests should pin down that these statuses, and the freeing on failure, are unchanged.